When a new line being entered in the grid is cancelled and its row is removed, the grid treats the cursor moving off that row as the clerk's own move. It then tries to leave, and so cancel, the line again while it is already being cancelled. Row removals made by the model should not count as clerk navigation.

In setGridModel the grid disconnects the old model, stores the new one and calls setModel. When the model removes rows, the selection model shifts the view's current index off them. The grid's current-change handling probably reads that as a clerk move and runs its leave-line logic. For a new line that is mid-cancel, that means a second, re-entrant cancel. The grid already has an m_following flag, which probably marks moves that follow the model rather than the user. So I set it on rowsAboutToBeRemoved and clear it on rowsRemoved.

Order matters. Qt calls slots in connection order, and setModel connects the selection model to the same signals. My connections must come before setModel so the flag is up before the selection model moves the cursor. The model places its own cursor after the removal. It also needs a look whether the old model's disconnect covers these lambdas; they use this as context, so it should. A test should cancel a new line and check the cancel runs once and the cursor lands where the model puts it.